While a collection run is going, the main window's only sign of it is a record count shown in the pane's title, and that count goes away once the run ends. The window should have a status bar that shows what the cycle is doing right now: connecting, downloading with a busy indicator and the records received so far, or writing to the database. It should also report when a further run has been queued and how the last run ended. Operators need this to tell whether the terminal is busy, stuck, or finished without errors.

Today the main form handles `runStarted` and `recordsArrived` with `showRecordCount`, which writes the count into the pane's title. On `runFinished` it puts `kPaneTitle` back. Nothing remembers the outcome, the phase, or how long the run took. The collector now emits `phaseChanged` with a `Collector::Phase` and also emits `triggerRemembered`. Because that enum is used in a member signature, the header has to include the collector's header in place of the forward declaration. I am giving the form a status bar with a label and a progress bar, plus a timer that redraws the elapsed time during a download. `showRecordCount` is replaced by `showPhase`, `showState` and `showLineCount`, so the pane's title can count its own lines, kept ones included, apart from the run's record count.

The state a run needs is small. A `QElapsedTimer` is started at `runStarted`. `m_records` holds the latest count. `m_runRemembered` records that another run will follow; it is set once per run and cleared at the next start. An optional `LastRun` holds ok, the end time taken from the clock, and the record count. It is empty until the first run finishes, so the label can read "Spreman" before that. Using the injected clock for the end time keeps the outcome text, such as "Poslednje preuzimanje u 14:07:09: uspesno, 2 zapisa", testable. The tests should check the idle text, each phase in turn, the indicator while downloading, and both the success and failure outcomes.